When the command-line tool reads a saved map document, it builds a brand-new document and hands it to the app. Commands that were already connected to the app's document, especially those that follow the map's layers, never see the document opened. Reading a document should keep those commands connected and let them react to its layers, as in the host. Status should also report each raster layer's details.

Right now `DocumentFile::load` creates a fresh `h::Document`, fills in its focused map's units, layers and tables and selected layer, and returns it. `main` then swaps it in with `app.setDocument`. Anything built by `session.menus()` that connected to the earlier document stays tied to the old object, so it misses the layers read from disk. Rewiring every listener after the swap would be fragile. I would rather read into the document that already exists. I plan a `loadInto(h::Document&, path, opener)` that holds the parsing, and `load` will just create a document and call it, so current callers keep working.

Because the target may already hold content, `loadInto` has to clear the focused map's layers and remove its standalone tables first. It iterates over a copy of `tables()` so it can remove them while looping. A missing file still returns early and leaves the document untouched, and a malformed file still fails through `h::fail`. `loadInto` does not raise the open event itself. The caller calls `openDocument()` after the menus exist. A test should check that a command created before loading sees the stored layers, raster ones included, once the document is opened.